Ordering a node's children by a child value (orderByChild-style queries) is slow on large nodes. Each comparison during the sort looks up both children's values at the path again, so building the indexed order costs far more than it should. Sorting should read each child's value once and keep the same resulting order.

Today, when FIndexedNode builds an order for a non-key index, it collects every child as a named node and hands the list to a set built with the index's namedNodeComparator. For FPathIndex, compare calls node.getChild(path_) on both sides every time. A sort makes on the order of n log n comparisons, so a value is looked up many times and each lookup walks the path. isDefinedOn and indexedValueChangedBetween walk the path the same way.

I'll add a virtual sortedChildren on FIndex. The base version enumerates children and stable-sorts them with compareNamedNode. FPathIndex overrides it to pair each child with its value, read once, and stable-sort on the value alone. Children come out of enumeration in key order, so a stable sort already gives the key tie-break without comparing keys. Most paths have a single key, so I'll keep that key in singleKey_ and use getImmediateChild in a shared valueAt. compare, isDefinedOn and indexedValueChangedBetween will all use valueAt too. FIndexedNode then builds its set from the presorted members. I'm using a stable sort, which, like any standard sort, still needs a consistent compare to stay within bounds. A test should check that the new order matches the old comparator order when values tie, when values are missing, and for both single-key and multi-key paths.